Picture problems in a build are reported as flat strings: "FILE: why", plus a separate text like "items.tsv:5:9: Photo" for the cell that names the picture. A bad picture should be reported at the items cell that names it, the way other project problems are reported, with the cell's text kept alongside.

Today PictureFile::where is a QString such as "items.tsv:5:9: Photo", or empty for a picture found in its folder. PackedPicture::problem carries "FILE: why", with the file name prefixed inside PackPicture. This puts the location in two places. Whoever reports the problem has to glue strings together or pull them apart, and cannot point the message at the naming cell as a structured location. I want where to become a Problem, the same type the project checks already use. It carries the cell (file, line, column) and the text "Photo". A picture found in its folder gets a Problem with no file. PackedPicture::problem then holds only the reason, such as "does not decode (...)" or "cannot be scaled down".

For read failures I split FileStatusWords out of FileProblem so PackPicture gets the bare words. FileProblem stays for the other verbs and still returns empty for Ok. Every place that fills where, and every place that formats a picture problem, probably needs a look so the file name or cell is put back exactly once. Tests should pin two cases. A missing or undecodable picture named in items.tsv should be reported at that cell with the reason. A folder picture with no naming cell should be reported against its own file.